A table load that the user stops part-way ends with the same caption and log line as a complete load: the table name and a row count, then "Scanning process completed". A partial table reads like a whole one. Likewise, when reading the file loses data (records or pages that cannot be recovered, reported in the log), the status after opening and after loading a table does not mention it. The status text and the log should say plainly when a table was stopped early, how many rows were read, and what could not be recovered.

Right now `LoadTable` and `LoadDeletedRows` clear `m_bStopRequested` as soon as the engine call and `batcher.Flush()` return. So by the time `TableLoadThreadProc` builds its status, nothing records that the load was cut short. It only appends the deleted-rows mark, the row count and `ThroughCaption()`. I'll copy the stop flag into a member, `loadStopped_`, just before the reset in both loaders, so it covers normal and deleted-row loads alike. Then I'll append ", stopped" to the status and add a log line after the completion line. It reads "Loading of" plus the clicked text plus " was stopped: N rows were read before the stop". `clicked.text` carries a leading space, as the caption " big[...]" shows, so no extra space is needed after "of".

For losses, log lines now pass through `losses_.Take` in `AddLogLine`, and `losses_` is cleared in `StartOpen`. `OpenThreadProc` can append `losses_.Parts()` to `m_strStatusText` after `OpenDatabase`, but only when `Any()` is true, so a clean file's status is unchanged. The table-load status appends the same summary when it is non-empty. `losses_` is touched on the UI thread inside `AddLogLine`, so I read it from the worker through `OnUiThread` rather than directly. `ShowStatus` now also feeds the status bar's state text, so both surfaces agree.

`RowBatcher` now hands over `DisplayRow` batches instead of `QStringList`. The deleted-rows lambda needs its parameter type changed to match, which `RecordModel::AppendTextRows` probably already accepts; that needs a look. A test should stop a big load and check three things: the caption ends in "], stopped", the status bar state text matches, and the last two log lines are the completion line followed by the stop line with the exact row count. It should also confirm `m_bStopRequested` is false afterwards and that the next load is whole.